Reading a whole file into a string is written out again and again: in the generated-asset tests, the world and speech tests, the room scanner, the picture cache, and both the desktop and headless audio openers. Each copy opens a binary stream and slurps it, but they differ in how, or whether, they notice a failed read. I want one shared way to read a whole file, used by all of them, so a failed read is handled the same everywhere and the tests check the assets the way the game loads them.

This test file has its own anonymous-namespace readFile. It opens an ifstream in binary mode, returns nullopt only if the open fails, and otherwise streams rdbuf into an ostringstream. It never looks at the stream state after reading. The helper header shared by the world tests has an identical inline copy. The room scanner, headless audio, desktop audio and picture cache each inline their own version. The scanner checks the stream only after the rdbuf copy. The desktop opener checks in.bad() after reading through istreambuf_iterator. The others check only the open. That is several subtly different answers to "did I get the whole file".

I'll route all of them through platform::readWholeFile from platform/gamefolder.h. Judging by how the call sites use it, it returns an optional string, so the empty-optional failure case maps directly onto the old readFile checks. In this file I'll replace the helper with a using-declaration rather than renaming every call by hand to a qualified name. That keeps the test bodies short and reading as before. It also lets me drop the fstream and sstream includes. Keeping a local wrapper would just preserve the duplication I want gone.

What has to stay put is the behaviour the assertions lean on. A missing stage file must still come back empty, so ASSERT_TRUE(data) fails with the "missing in" message naming the stage directory. A present file must come back byte for byte, since the PNG, RIFF and MIDI inspectors read big-endian fields and headers at fixed offsets. Binary mode matters for that. The damaged-file test derives its corrupt inputs from the good key.spr bytes, so it only needs the same content. An empty but present file should read as an empty string, not as a failure. The headless opener, for one, treats empty music as its own error, so I should confirm the shared reader keeps that distinction.

Beyond this file, the world and speech tests pick up the name through the shared helper header's using-declaration. The non-test callers need their own edits. The picture cache now stores a null entry when a load fails, so I should check that callers are fine with that. No new test is strictly required, but the existing asset tests already pin the contract: a missing file is reported as missing, and a present one is read completely.